With a Hangul input method through fcitx5 (and IBus), pressing Return or typing another letter while a syllable is being composed makes the game see the key before the committed syllable. So Return can end a text field without the last syllable, and a letter can land ahead of the syllable it follows. The input method commits the syllable before it answers the key, and the game should get events in that order: the committed text first, then the passed-on key. What the input method says after its answer should still come after the key.

At present the fcitx5 client's fake bus in this test file only has a plain queue of signals that the client reads during its per-frame poll, and it always answers ProcessKeyEvent with true. It cannot model a key that fcitx5 hands back to the game, nor signals that arrive on the connection before the key's reply. In the real client, anything that came before the reply is probably read only at the next poll. By then the key has already been queued as a KeyDown, so a CommitString sent before the answer reaches the game after the key.

The fix on the connection side is a second way to read signals: take those that arrived before the last call's reply, and only those, without reading further. The key path then handles them right after the answer and flushes them into the caller's events before the key is pushed. The IBus client does this by splitting out AskAboutKey and a shared Flush, and ProcessKey gains an output vector. The fcitx5 client probably needs the same treatment, and that still needs a look. I keep it as a separate call rather than draining the whole queue inside ProcessKey. Draining everything would also pull in signals sent after the answer, and those must still come after the key. Reading before-reply signals has no time limit, only the kSignalsPerFrame cap, so a preempted thread cannot push part of a commit past the key.

For the test double, I add beforeKeyReply, the signals fcitx5 will send before its next answer. ProcessKeyEvent moves them into beforeReply, and TakeSignalBeforeReply serves from that. TakeSignal serves beforeReply first as well, so anything left over still comes out in order at the next poll. A keyTaken flag, true by default so existing tests keep their meaning, lets a test make fcitx5 pass the key on. The frame description also needs to report KeyDown events, or the order can't be checked.

The test pins the Hangul Return case. A preedit "한" is showing. Return is pushed with keyTaken false, and a CommitString plus an empty preedit are queued before the reply. The frame must read "commit:한" and then "key:13", with no stale editing entry in between. The IBus tests cover letters and commits sent after the answer. Here, Return through fcitx5 is the case that matters.